When the application server restarts or drops the connection, the client stays broken. Every later query or write fails with a transport error until the user quits and signs in again. That error also carries the socket's English reason, such as "Connection refused", inside an otherwise Chinese message.

The client should open the connection again by itself and sign the session in again. A read that hit the dropped connection should be sent once more and succeed. A write should not be repeated. It should fail with a clear message saying the connection was restored and the action may not have completed. Transport reasons should be shown in Chinese.

Today every call goes through a helper that returns `DM->SConn()` and uses the socket directly. Once the server goes away, each call throws a transport `RpcError` and nothing ever reconnects. The login window opens a fresh connection only at sign-in. After a restart the session is gone, so even a reconnected socket would be signed out. The existing ServerGone test already checks the Chinese prefix "与应用服务器的连接已中断". The reason after that prefix is the raw socket text, so the user sees "Connection refused" in the middle of Chinese.

My plan is to route each call through the data module with a flag saying whether it is repeatable. The module tries the call. On a transport error, and only if an address was ever set, it reconnects. If a sign-in was remembered, it replays the login operation with the same login record and client info that the login window sent, including the password digest. These are kept in memory only and forgotten by `Close`. Then a read runs once more. A write instead throws a server-kind error whose text contains "现已重新连接并登录" and asks the user to check before retrying. I avoid blindly retrying writes because a write may have reached the server before the link dropped, and repeating it could apply it twice. I keep the retry to one attempt rather than a loop, so a server that is still down fails quickly.

Edge cases follow from that. If the replayed login returns status -1, or a non-integer status, I close the socket and throw a message telling the user to log out and sign in again. When nobody signed in yet, the module only reconnects. A `Reconnected` signal lets the main window show a status-bar note, because a repeated read otherwise succeeds silently. For the language problem I add a phrase table that maps common Qt socket texts and RPC transport texts to Chinese and strips the " ms" suffix.

Elsewhere, the login window must call `RememberSignIn` after a successful answer. Its title also becomes a proper Chinese one. The test support server needs a `restart` that kills the process and starts it again on the same port and home. It must truncate the log so that the "listening" line it finds belongs to the new start.

The tests should pin down three things. In ServerGone, the error text contains "连接被拒绝" and no longer contains "refused". In a new test, the user signs in through the real login window, the server restarts, and a query succeeds with exactly one `Reconnected`. After a second restart, a write through `SetDataMsg` throws a non-transport error with the restored-connection text, `Reconnected` has fired twice, and the next `AddCode` goes through.